A new SIMD target, AVX-512 with VPOPCNTDQ, is being introduced for the popcount-heavy scan kernels. This file's sincos and phasor-projection paths only recognise the plain AVX-512 target. On a machine that resolves to the new target they would not validate or dispatch their AVX-512 lane kernels. They should treat the new target exactly like AVX-512.

Right now `lanes_proven` walks `supported_simd_targets()` and checks `detail::sincos_avx512` against the reference only when the target equals `SimdTarget::avx512`. `sincos_many` and `phasor_projection_lanes` switch on `lanes_target()` and send only `avx512` to `detail::sincos_avx512` and `detail::phasor_projection16_avx512`. With `avx512pop` in the enum, a machine that reports it would fall through those switches to whatever comes after the shown cases. The probe requires full AVX-512 support first, so an `avx512pop` CPU can run the existing AVX-512 lane kernels. This file needs no new kernels. I alias the new target to the old case labels, as the SipHash dispatch does.

In `lanes_proven` I fold both targets into one boolean. The AVX-512 sincos check then also covers a machine whose set includes the pop target. Running it twice is harmless. A test should force the pop target, where possible, and check that sincos and the phasor projection match the scalar results.